The tracker-module fuzz target only exercises modules as music. Tracker modules can now also be loaded as sound effects, and that path is not fuzzed. Hostile bytes should also go through the sound loader, which must return either nothing or a sound whose length matches the song's measured length, rendered in bounded time.

Today the fuzzer loads the input through whichever tracker loader takes it. It then plays the song looped, with jumps to every order position, and frees it. The new LoadModSample measures the song through PROP_STREAM_SIZE. It rejects songs longer than the ten-minute cap, then renders the whole song into a buffer. Under fuzzing, a ten-minute render per input is far too slow. So before loading, I set TrkMod_Mixer::MaxSongFrames to a quarter second at 44100 Hz, which should make the measurement stop at that bound. I rewind the same stream instead of opening a new one.

The check is the contract itself. The result may be null. A non-null sound must have a positive frame count no larger than the cap, at a rate of 44100. Anything else aborts. I assume MaxSongFrames is a static that the measurement honours; that still needs a look. The header comment has to mention the sound pass too.